The command-line chart tool can print the chart of a moment or scan a day's aspects. It cannot list the Moon's passage through the signs. Users want to ask for the Moon's stays, her sign ingresses and her void-of-course windows from a given local day, with `--moon`. They want to set the span with `--days` and the void rule with `--rule` (0 for the degree test, 1 classical, 2 modern). The timetable should come out as plain text, JSON or iCalendar, so it can be read, scripted or imported into a calendar. Bad or conflicting arguments should give clear one-line errors.

The parser builds one `QCommandLineParser` from a fixed list of options: the chart options (`--at`, `--json`, `--wheel`, `--size`), the day-scan options (`--scan`, `--orb`, `--csv`, `--ics`), and `--ephemeris` and `--place`. `ParseCommandLine` rejects `--csv` together with `--ics`. Then it sets `scanFormat` and goes on to decide between a chart and a scan. Nothing in it knows about a Moon timetable, so I need three new options, a new `Options::Action::Moon`, and fields in `Options` to carry the day, the span and the rule.

I want the Moon timetable to be a mode of its own, not a variant of the scan. So I branch early. Right after the csv/ics check, any of `--moon`, `--days` or `--rule` sends the parse to a separate `parseMoon`, which returns the finished options. Branching on all three flags, not just `--moon`, lets me say plainly that `--days` and `--rule` only go with `--moon`. Otherwise they would be silently ignored. By that point `atDate`, `wheel` and `json` are probably already filled in by the earlier parsing, which `parseMoon` relies on. I should confirm that order. Inside, I refuse `--scan`, `--at`, `--wheel`, `--orb` and `--csv`, because none of them means anything for this output. I also refuse `--json` with `--ics`. I leave `--place` and `--ephemeris` allowed, since the place and the ephemeris still matter to the timetable.

I reuse `scanFormat` set to `ScanFileFormat::ICalendar` to mean iCalendar output, rather than adding a separate format field. The main program can then pick between JSON, iCalendar and text the same way the scan does. Sharing the iCalendar output also means the escaping, UTC-stamp, zone-offset and place-id helpers in the scan export must stop being file-local. That way the Moon export can use the same text rules and identifiers.

The edge cases are in the values. `--days` must parse as an integer from 1 to `kMaxMoonDays` (366), and the default is `kDefaultMoonDays` (7). `--rule` must be 0, 1 or 2, and I also require the text to be exactly one character. Without that, `toInt` would take forms like "01" or "+1". The day must match a strict `^\d{4}-\d{2}-\d{2}$` pattern and be a valid date. As with `--scan`, the whole span has to stay inside the years `--at` accepts, with room for the zone. So the first allowed day is 0001-01-02, and the last is 9999-12-29 minus the number of days. That means `--days` has to be parsed before the date check, and the error message shows the actual bounds for that run. The help text for `--days` is built from the two constants so it cannot drift from them.

Elsewhere, `kUsage` and the option list gain the new options. The main program needs a `printMoon` that loads settings, resolves the rule, and writes text, JSON or iCalendar. When `--rule` is absent, `moonRule` stays unset so the settings' choice can apply later.

Tests should pin down several things. `--days` or `--rule` alone is an error. Each conflicting flag is rejected, and `--json` with `--ics` is too. `--days` accepts 1 and 366 but rejects 0, 367 and non-numbers. `--rule` rejects 3, -1, "01" and "+1". The date bounds move with `--days`, and malformed dates like "2026-1-5" fail. `--ics` sets the iCalendar format, `--json` keeps JSON, and the action comes out as Moon with the defaults filled in.